Splitting an id line misreads real paths. Any "(" in the target currently starts the remark, so a target such as "Vol:\Program Files (x86)\app" loses most of its path to the remark. A "-->" inside the quarantine path also cuts that path short. Both lead to wrong or rejected undo entries. The parser should keep parentheses that are part of the target path and take only a trailing remark as the note. It should also not be misled by an arrow inside the quarantine path. Lines the scanner writes today should still read the same.

Right now split_id_line finds the first "-->" and takes everything before it, less one character, as new_path. The target starts four characters after the arrow. The code then looks for the first "(" in the target. If there is one, the note runs from that "(" to the end of the line, and the target stops one character before it. If there is none, the target runs to the line end minus any "\n". So "Program Files (x86)" splits in the middle of the path. A quarantine path that contains "-->" ends at that spot. A target that starts with "(" becomes empty and then fails the colon check.

The scanner writes the arrow with a blank on each side. My fix is to look first for " --> ", which a "-->" inside a path does not match. I keep the old first-"-->" cut only as a fallback for lines without that exact arrow, so those lines still read the same. For the note I stop searching forward for "(". Instead I take the parenthesised group that ends the line: count back from the final ")" to the "(" that balances it. That handles nested remarks, and a line that does not end in ")" has no note at all. I also accept the group only if the character before it is a blank or tab that lies strictly inside the target. This keeps "a --> (x:y)" as the target "(x:y)" with no note, and it means a group glued to the path is not split off. I strip the line end before this search, because the group has to end the content. The note still keeps the line end, as before.

Edge cases: an arrow at position 0 is still rejected in the fallback. A line with nothing after the arrow is rejected by checking target_start against the content without its "\n". An unbalanced trailing ")" gives no note. One remaining ambiguity is a target with no note that itself ends in a blank and a group, such as "dir (x86)"; it reads as a note. The header comments for split_id_line, the note field and write_id_line need to state these round-trip conditions.

Tests should cover these cases:
- "Program Files (x86)" in the target, both with a trailing note and without one.
- A "-->" inside new_path.
- "a --> (x:y)".
- A nested note "(a (b))".
- A lone unbalanced ")".
- A tab before the note.
- The note keeping "\n" while a note-less target drops it.
- A target without a colon still being rejected.